Under ThreadSanitizer, sending SIGTERM or SIGINT to the process sometimes does nothing, and shutdown never happens. The cause is that a thread blocked in a call such as read(), open() or accept4() does not run the deferred handler. Termination requests must reliably reach the watcher and trigger shutdown, no matter what the other threads are blocked in.

Today `Watcher::Install` makes the wake pipe, stores its non-blocking write end in `wakeWrite`, starts a thread that runs `Run()`, and installs `OnSignal` with sigaction. `Run()` sits in a blocking `read()` on the wake pipe's read end. The kernel may deliver SIGTERM or SIGINT to any thread that has them unblocked. ThreadSanitizer defers handlers and runs them only when the target thread waits in certain calls, such as poll(). If the signal lands on a thread stuck in read(), open() or accept4(), the handler never runs and `OnSignal` never writes to the pipe. The watcher's own read() has the same problem.

My plan is to block both signals on the calling thread before starting the watcher thread. Every thread the caller starts after that inherits the blocked mask. The watcher unblocks them for itself only, so it becomes the one target. It also has to wait in poll() rather than read(): poll returning EINTR loops again, any other failure returns, and only then does it read the byte. Threads started before `Install` keep their old mask, so it probably has to be called early. Child processes would inherit the blocked mask too, so `StartProcess` needs a look to make sure it resets the mask to empty. A test should send SIGTERM while other threads are blocked in read() and check that shutdown happens. It should also check that a spawned child still receives signals.